On a line without pacing, where answers come back almost immediately, the router discards real answers as delayed repeats whenever the new frame equals the last one for its code, such as the same record read again or a still scene. Equal answers on unpaced lines must be accepted as fresh.

Today `AnswerRouter::File` marks a frame as a repeat when it starts too soon after the live request's write, has a valid synced slot code, and equals `lastFrame_[code]`. "Too soon" means less than half of `shortestAnswer_` after `live->sentAt`, floored at zero. That reasoning holds only when the line has a real answer latency. On an unpaced line `shortestAnswer_` is tiny, so the timing gap between write and answer is scheduling noise. Then a genuine answer that happens to equal the previous frame for that code is dropped as a repeat.

I'll gate the repeat test on `shortestAnswer_ >= kQuietMin`, so it applies only where the line itself takes measurable time. I'm not changing the comparison or dropping the frame check. The late-handling branch that erases requests uses `tooSoonForLive` independently, so it stays as it is; that branch still needs a look for the same issue. Tests should feed identical consecutive frames on a fast line and expect both accepted. On a paced line, an early identical frame should still be taken as a repeat.